The race canvas stores pixels as bytes R, G, B, A, while the screen it goes to is a 32-bit X-R-G-B display. So every finished frame has red and blue swapped on the way out. The canvas should use the display's own byte order, so frames can be shown as they are without any per-frame conversion.

Right now a canvas pixel is the little-endian word R + G·256 + B·65536 + A·16777216. Colour::word builds that layout by hand. Images decode to R, G, B, A, and the tests hard-code hex literals such as 0xFF0078FAu in the same layout. An X-R-G-B display expects B, G, R, A in memory, so the current order forces a channel swap for every frame. I'd rather make B, G, R, A the canonical order everywhere than convert at present time. That means a single constexpr helper, Pixel_Word(r, g, b, a), declared next to image. Colour::word, the header comment in this file and every test literal then go through it instead of spelling out shifts or hex.

The PNG loader probably needs to ask libpng for BGR so decoded pictures land in the new order; that still needs a look. The test PNG writer needs png_set_bgr. Flat_Image has to write b, g, r. The keyed-blit checks that test "R" must mask R at its new place, bits 16–23. The font test reads the character code from R, so it has to shift right by 16. Tests should pin down that Pixel_Word puts each channel in the right byte, and that blits and fills keep their old results.